When a book's user-document file names reference files, such as an OBU000.TXT entity, those files still appear among the book's content files as if they were part of its text. They are really the book's list of user documents, so they should be left out of the content files. Unreferenced files should stay in.

Right now CBook::Refresh gathers every file in the book folder that passes its checks, sorts them by name and stores them as m_files. Nothing looks at the user-document file. So a file that an entity there points to as its SYSTEM id counts as content. I want a small helper beside ReadUserDocuments that returns the systemIds the user-document file names. It should read the file with the same ReadBounded limit (kMaxUserDocFileBytes), return nothing when the file is absent, and keep only plain file names. Then Refresh can filter against that list. Keeping paths out makes sense, because content files are matched by bare name. I'll compare names with EqualsIgnoreCaseAscii, since the entity may say obu000.txt while the file on disk is OBU000.TXT.

The filter runs before the sort, so the order of the remaining files doesn't change. Book needs to include BookScripts.h. For the test: a book with a.txt, OBU000.TXT and OBU001.TXT lists three files. Once a pumps.sgm referencing obu000.txt is written and Refresh runs, it should list only OBU001.TXT and a.txt, in that order. That pins down both the case-insensitive match and the fact that unreferenced files stay.